Loading a program's symbols costs more at start-up than it should. Function symbols are collected into a temporary list and then copied into two more, so a program with a hundred thousand functions fills and touches many pages of memory. Start-up should build the address lookup with less memory and less copying, and every address should still resolve to the same symbol.

Today the constructor gathers a temporary `Found` entry for each function symbol, holding its start and a `FuncSymbol` made of a record pointer and a table index. It stable-sorts that list and removes duplicate starts, then copies it into `funcStarts` and `funcSymbols`. So each symbol passes through a padded 24-byte entry and then a split pair. Separate starts keep the binary search cache-friendly, but the build pays for it twice. Instead I make `FuncSymbol` hold the start, a 32-bit record number and a table number. That is 16 bytes, so it is sorted and deduplicated where it lies and searched directly. The search reads somewhat wider entries, but no copy is made and memory roughly halves.

A record number needs the table's base, so `strings` becomes `tables`, which pairs each table's records with its string table. The stride becomes a member. `FindSymbol` must rebuild the record pointer as base plus index times stride. The index is 32-bit, so I cap a table's count at UINT32_MAX. Tests should check that lookups across both symbol table types and both ELF classes match the old results, including that the first symbol seen at a shared address wins.